In the browser build, a headless run plays its whole game inside main in one tight loop. The tab freezes until the run ends, and a run that never ends hangs the page for good, so a reload or a closed tab cannot stop it. Headless runs should keep the page responsive and still run as fast as possible.

Today main checks IsHeadless and then spins on g_app->Tick() until it returns false, then calls EndRun. Nothing hands control back to the browser, so no events, reloads or tab closes are handled until the loop finishes. A long or endless headless run locks the tab. The windowed path already uses emscripten_set_main_loop with Frame, which is paced by animation frames. Reusing Frame for headless would throttle it to the display rate, and it only ticks once per call. Instead I'll add a HeadlessBatch callback that ticks repeatedly for about 10 ms by emscripten_get_now, calling EndRun and returning as soon as Tick fails. I'll register it with emscripten_set_main_loop and switch the timing to EM_TIMING_SETIMMEDIATE, so batches follow each other through postMessage and not requestAnimationFrame.

The vaultrix_page_steps check currently only guards the windowed main loop. I'll move it ahead of the headless branch, so a page that drives steps itself gets neither loop. Edge case: EndRun may clear g_app, which is why the batch loop checks g_app each pass and returns right after EndRun. A test should pin down that a headless run still reaches its exit status through EndRun, and that the page stays responsive while it runs.